In a bench run, every port runs on its own thread, and each one reads the stop-signal state before each message and while it pauses. Today that state is plain volatile sig_atomic_t, which does not make these cross-thread reads well defined. The stop state must be seen correctly from every thread and stay usable from inside the signal handler.

The handler OnStopSignal currently records the first signal in g_stopSignal, and counts every signal, the first included, in g_stopCount until the count reaches g_signalsInOrder. Past that point it falls through to _exit. All three variables are volatile std::sig_atomic_t. That type guarantees only that a handler running on the same thread sees consistent values. With several port threads polling these variables while the handler writes them, the accesses are a data race. Adding a mutex is not an option, because nothing that locks can run in a handler. The answer is std::atomic<int>, plus a static_assert on is_always_lock_free, so that a platform where the atomic would take a lock fails to build.

Converting the types also lets me repair the two read-modify-write steps. "First signal wins" becomes a compare_exchange_strong against zero, so two signals arriving close together cannot both store. The count update becomes ++g_stopCount in place of a separate load and store. The readers elsewhere in the file probably compile unchanged through the implicit load, but I still need to check them. Tests should confirm that the first signal is kept, that the count is honoured before _exit, and that concurrent reader threads see the stop.